The clean copy of a page handed to the library carries everything on the page, including keys the budget walk never looks at, such as application data and arbitrary extra keys with thousands of objects under them. The copy should carry only what was checked, and the page should still read the same.

Today `kaynaklari_say` skips `/Parent`, `/P`, `/Metadata` and `/PieceInfo` with a hard-coded comparison inside its key loop. The clean copy, though, keeps whatever the page, its annotations and its resources contain. The copy needs to drop what the walk doesn't visit, or the library can end up reading objects the budget never counted. The skip list has to be one shared definition. If the walk and the copy each keep their own list, they can drift apart. So I'm putting the set in this header as `KAYNAKTA_DOLASILMAYAN` and adding `<string>`, and the walk will test membership with `count`.

The copying side still needs work. It should prune these keys in the resource tree and keep only the allow-listed keys on the page and the annotations. A test should attach a shared 20,000-object indirect array under `/Junk` on the page and on an annotation, and under `/PieceInfo` on the page and the fonts. It should then confirm that the page text reads the same as before.